Several source lines run past the project's column limit and don't match the project's automatic formatter. Examples are the two AddImage entries in the kChoices table and similar spots in other files. Bring them into line with the formatter so its check runs clean and reviews show only real changes.

In the kChoices table, the AddImageCompleted and AddImageCancelled entries are each on one line. Their trailing filter string, "Pictures (*.bmp)|*.bmp", pushes them past the width the formatter allows. The ChngeColor and ChangeColor rows have an empty filter and already fit. I want only a layout change. The formatter's own choice is to break after the last "1" argument and put the filter string on a continuation line indented one column past the brace, under the first field. I won't reorder fields or shorten strings, because the values are what the test cases check. The same pass touches other files: struct Place, the Form setters moved out of one-liners, and tables of string pairs re-aligned or put one per line.

Nothing about behaviour should change. The kChoices fields, their order and the count of cases stay exactly as they are. The existing tests are the check: they should pass unchanged, and a formatter dry run should report no more differences.